The outbox removes followers and holders from their lists with two identical swap-with-last routines, and each one fixes up the moved session's slot index. Only the member that records the slot differs. Keeping two copies in step invites one of them to drift. Both lists should share one behaviour, with no change in what either one does.

Today Drop_follower and Drop_holder each copy the last QPointer<Session> into the freed slot and pop the back. If the slot is still inside the vector and the pointer is non-null, each writes int(slot) into the moved session. Drop_follower writes follower_slot_ and Drop_holder writes holder_slot_. I want one helper that takes the vector, the slot and a pointer to the int member of Session that records the place. A pointer-to-member fits better than a lambda or a flag because the only variation is which field is written. The helper lives in an anonymous namespace next to its two callers.

The edge cases have to come through unchanged. When the slot is the last one, it copies onto itself and then pops, and the bounds check stops the write. When the moved QPointer has gone null, nothing is written. A test should remove the last element and a middle element from each list, and cover a dead session, then check that the survivors' slot indices still match their positions.